Deeply nested array schemas make the Spring server generator slow and memory-hungry. Every level of a list of lists stores a full copy of its element's Java type text and imports, so the cost grows with depth squared. Nesting as deep as the document should cost linear time and memory, and it should not exhaust the stack.

Today TypeInfo keeps argumentText and argumentImports for a list. listTypeInfo fills them by calling javaTypeText and typeImports on the element. So a list nested n deep carries a string of length about n, and every level below it carries one a little shorter. That makes n squared in total, and the imports vectors grow the same way. Holding a shared_ptr<TypeInfo const> to the element entry instead costs one entry per level. javaTypeText and typeImports then walk the chain of elements in a loop, not by recursion, because the depth can be as large as the document. The loop builds the "Name<" prefixes, adds the innermost name and its typeArgument, then appends as many '>' as there were levels. Sharing rather than copying also keeps TypeInfo cheap to copy in the map.

I need to include <memory> in this header. The array resolution in TypeInfoMap has its own quadratic rescan, which I change alongside. A test should pin the exact text and import order for List<List<X>>, for a list without items, and for a very deep nesting.